When a CenteredAlert is run with runCentered, it does not reliably appear centred over the window it belongs to. It can end up off to one side, because its size changes as it is shown. The alert should sit where centeredAlertOrigin says it should, measured with the size it really has on screen. It should also still return the chosen answer and keep its message text selectable.

At present runCentered activates the layout, calls adjustSize and makes the labels selectable. It then asks alertReferenceWindow for a reference and moves the box to centeredAlertOrigin, which is worked out from the reference's frameGeometry, the box's current frame size and the screen's available geometry. Only after that does it call exec. The trouble is that QMessageBox probably settles its final size while it is being shown. So the size used for centring before exec can differ from the real one, and the box lands off-centre. I will move the placement into a private place() that reads a stored reference, and call it from runCentered and again from an overridden showEvent, after the base class has handled the event. That way the last move uses the settled size. Keeping the early call matters too, so the box does not flash at the wrong spot. The reference is held in a QPointer, in case the window is destroyed. When there is no reference, place() does nothing and the system chooses where the box goes.

The test hides the other top-level widgets and shows a main window. It then runs the alert with two choices and uses a zero-delay timer that fires once the modal loop is running. The timer records pos(), checks that the message label is selectable by mouse, and clicks the second button. The test should pin three things. runCentered returns 1001 for that button. The recorded position equals centeredAlertOrigin computed from main's frame geometry, the alert's final frame size and the screen's available geometry. The label is selectable.